The tool IDs such as "ID_Generate2Way", "ID_Save" or "ID_TestCases" are typed out as bare strings everywhere: in the command table, in the main window's dispatch and menu wiring, and throughout the tests that drive commands by ID. A misspelled ID still compiles. It then shows up only at run time, as a command that does nothing or a null tool lookup in a test. I want every place that names a tool to share one spelling, so that a wrong name fails the build. Behaviour and the ID strings themselves must stay exactly as they are.

The generation tests pick each command with w.Tool("ID_Generate2Way"), w.Tool("ID_ValidateDesign"), w.Tool("ID_Help") and so on, and then trigger it or check whether it is enabled or checked. One test loops twice over a braced list of const char* IDs to check that several commands refuse the same way. The main window does the same with literals: mTools.value(QStringLiteral("ID_Undo")), qstrcmp(menuDef.id, "ID_mnuEdit"), and a dispatch table that pairs "ID_Save" and the rest with lambdas. The command table spells each ID out once more. That makes four or more independent spellings of one name, with nothing tying them together.

If one of them is misspelled, the compiler says nothing. In the main window, a wrong key into mTools probably yields a null QAction that is dereferenced straight away. A wrong dispatch key silently runs nothing, since the comment there says an ID without an entry runs nothing. In the tests, w.Tool with a bad name would probably hand back null and crash the test rather than fail it cleanly. The cause is simply that the name lives in string literals instead of a symbol.

I'll add a header of named constants, one per tool, and include it wherever IDs are named: the command table, frmMain, and the test files. I'm choosing plain const char* constants over an enum on purpose. The IDs really are strings at run time: they key mTools, they travel as a QString through SSActiveToolBars1_ToolClick from the menus' aboutToShow, and they are compared with qstrcmp against menuDef.id. An enum would need a mapping back to text at every one of those seams. Constants that hold the same text keep every runtime value identical, and they still turn a typo into a compile error.

Each call site needs a little care. In frmMain the lookups become QLatin1String(ToolId::Undo) and similar, and the qstrcmp calls take the constant directly. The test loops keep const char* as their element type, so the braced lists of constants must stay lists of const char*. SSActiveToolBars1_ToolClick(ToolId::Clear) depends on the implicit conversion from const char* to QString, which the literals already used. The command table can now build its export entries from the export formats' own toolId field, so those IDs come from one place too. That also needs a look to make sure they still appear after the other tools and in their menu's order. Not everything that looks like an ID changes. PanelText("TestCases") keys a status panel, not a tool, and the message texts the tests compare against are user-facing strings, so both stay as literals.

The edge cases I need to watch are IDs with odd spellings that must be kept exactly. ID_FactorsandLevels with its lowercase "and", ID_CommaDeliminated, and the menu IDs such as ID_mnuEdit and ID_mnuFile all have to map one-to-one, or a menu or view tool would silently stop working. Each constant's text should be checked against the string it replaces.

No test changes what it asserts here. The generation tests should pass unchanged: the counts of test cases, the message texts, the flags, and the enabled and checked states. That is the real check that the substitution is faithful. A useful extra test would walk the header's constants and confirm that each one resolves to a non-null tool in a freshly built main window. That would catch any constant whose text drifts from the command table.